The naming in this serializer does not match the rest of the project. Its file-local helpers (writing tags, appending properties, loading objects, quoting text for error messages) use lowerCamel names, while the public methods and the shared albumist utilities they call use PascalCase. Sibling XML code has the same mismatch. I want one naming style throughout so the code reads consistently and new helpers have a clear convention to follow. The save-to-file path should also hand its error message to the atomic file writer the same way every other call passes error text, by reference rather than by pointer. Behaviour and output must not change.

At present this file has two naming styles side by side. The helpers private to the file, appendInteger, quoted, fail, openTag, closeTag, finishElement, appendScalarElement, appendProp, nodeText, loadObjectList, loadProp, loadObject, sameNameIgnoringCase and propIndexOf, are lowerCamel. Everything they sit next to is PascalCase: TMXMLPersistent::AppendObjElement, LoadObjFromXML, ObjToXMLText, and the albumist functions such as AppendXmlText, TextToInt32 and EqualsIgnoreCaseAscii. Sibling files are being aligned the same way, with helpers like childByLocalName and firstElement and XmlOut methods like open and close going to PascalCase. This file should follow.

I am renaming only. Every helper keeps its signature, body and call order. Because the code uses these names in more places than it defines them, most of the work is updating call sites. These include the forward declaration of loadObject, which is needed because loadObjectList and loadProp recurse into it. They also include the mutual recursion between appendProp and TMXMLPersistent::AppendObjElement for object lists, and the uses of quoted in ObjToXMLText and SaveObjToXMLFile. I considered leaving the private helpers alone because only the public surface is really visible. But the file mixes calls to both kinds on the same lines, and the mixed style is the thing that reads badly.

I need to watch for collisions. After the rename, NodeText sits beside TMPropInfo's Text accessor, and OpenTag and CloseTag are similar to XmlOut's new Open and Close. All of these are in different scopes, and the albumist calls here are fully qualified, so I expect no ambiguity. I should still confirm that no header brings a free Fail, Quoted or AppendInteger into this translation unit's scope. If one does, overload resolution could quietly pick the wrong function instead of failing to compile. The lambda named lower inside SameNameIgnoringCase is a local variable, not a function, and can stay as it is.

The one change that is not a rename is in SaveObjToXMLFile. The error string is passed to albumist::WriteFileAtomically as a reference instead of its address. This only works if WriteFileAtomically takes a std::string& for its error output, so I need to check its declaration and change it there if it still takes a pointer. I also need to check its other callers, probably a handful of file-saving paths, and decide whether any of them relied on passing a null pointer to mean "no message wanted". A reference cannot express that, so any such caller would need a dummy string.

Output must stay byte-for-byte the same. The empty-element collapse in FinishElement still checks whether out.size() equals the content start and rewrites the trailing '>' as "/>". Doubles that are not finite are still refused with the same message. Booleans are still written as "True" and "False" and read back case-insensitively. The lookup in LoadObject still tries the expected next property first, then the exact name, then a match ignoring letter case, and it keeps only the first matching child for each property.

For tests, the existing round-trip tests for every TMPropKind should pass without edits, and that is the main evidence that only names changed. I also want one test where saving to a path that names a folder or ends in a separator sets ErrorMsg to the same text as before. Another should make the atomic write itself fail, so the error from WriteFileAtomically still reaches the caller through the reference.